Each registry key watch currently takes its own inotify instance. A process that watches more keys than the per-user instance limit (128 by default) has its later watches fail or go quiet. All key watches of the registry worker should work no matter how many keys are watched, and each should still report its own change. Programs that watch hundreds of keys depend on this.

Today KeyWatch::create opens a fresh inotify instance with inotify_init1 for every watched key. Subtree watches add directory watch descriptors inside that instance. Instances are capped per user, so once a process holds about 128 of them, further watches cannot be created. The fix is a KeyWatchSet that owns one instance for the worker's watches. Keys are added to it by id. A watched directory gets one descriptor, shared by every watch in the set that covers it. consume() reports which ids fired, and rearm()/remove() control each watch on its own. A change seen while a watch is disarmed has to be kept until that watch is rearmed. It must not be dropped, and it must not be reported to the other watches that share the directory.

At the dispatcher level, the test I want registers 200 keys, well past the default limit, each with its own user value. It checks that the worker has no unwatched records, so every registration got a kernel watch. Then it sets a value under each key and waits until all 200 users are delivered. A unit test on KeyWatchSet should cover the shared-directory case, disarmed changes, and removal separately.